The unit tests for the data pattern generators (the linear-recurrence sequence, the incrementing counter, the file reader and the RGB ramp and solid colour) have grown long and repetitive. The same property is often checked several times, helper scaffolding is heavier than it needs to be, and some loops run far longer than the behaviour requires. I want a leaner test file that still pins down each generator's defined behaviour, including the seed rule, wrap-around, circular file reads, window streaming and the raster walk, so it stays quick to read, maintain and run.

The file currently models the reference shift register as a struct, RefLfsr, with a Word method, a static Seeded factory that drops three words, and a Take method. There is also a Suite helper that builds the generator with the suite's taps. RefLfsr exists only to produce expected words, and Suite only to build the generator under test. A single function taking a seed and a count does the same job: start from the seed or 1, generate n + 3 words with kFixedTaps, and return all but the first three. That removes the struct, the factory and the Suite helper, and with no smart pointers in use the memory include can go.

Several checks say the same thing twice. The seed rule table has seven rows, but {0,1,3,4}, {3,0,7,3}, {0,0,2,1} and {-5,1,0,-4} already cover the formula n * (q + 1) + m, a zero seed becoming 1, and sign extension. The mid-stream replay check is implied by the later check that SetValue sets the next 64 output bits and answers the previous value. The "register left at exactly 1" case and the GetWidth and GetTaps assertions add little beyond the full-sequence comparison against the reference. The block-fill test runs thirteen counts over four tap sets, then a separate 20000-word fill against the reference. Counts 0, 1, 63, 64, 65, 513 and 100003 still cover empty, single, the 64-word boundary on both sides, an odd mid-size count and a large one. The narrow register keeps its recurrence check after a single SetValue(0x9).

For the file generator, the small-file and large-file tests overlap, so I plan to merge them into one test that reads the six-byte file from a negative start, replays by byte position, switches to a one-byte file, and then streams a 100001-byte random file through the 32 KiB window. The streaming loop drops from 80000 to 30000 words and the random jumps from 50 to 20, which should still cross the window and the file's end many times. The arithmetic needs care. After Open at -2 and Reset answering 4, taking two words leaves the position at 12, which is 0 modulo 6, so SetValue(13) now answers 0 instead of 2, and the next word still starts at byte 1. Reopening the same generator on the one-byte file also exercises reopening. The missing, empty and shrunk file test loses its nullptr-FILE case and a few redundant zero checks but keeps the error messages, the zero fill and the truncated-window read.

For the increment generator, the zero-increment case goes, and the initial count check shrinks to three words. The wrap and sign-extension checks stay as they are.

The two RGB tests become one. The direction table keeps one interior point per direction plus the unknown direction, and the length-one axis case keeps one direction. Because the same generator carries on into the walk, I have to SetSize(512, 512) again before SetValue with x low and y high. The walk then checks GetColor(7, 3), the out-of-range y, and SetValue's answers. The block fill across the frame's end is checked for both ramp and solid, and FillBuffer uses a 2 by 2 rectangle, checking that the pointer moves past the four words.

What the tests must still pin down is this: the exact LFSR sequence against the bit-level definition, the seed rule, SetValue's meaning, a zero value staying zero, block fill matching word-by-word fill with the register left in the same place, counter wrap, circular file reads and replay from a byte position, file errors, the ramp rounding, and the raster walk and its wrap.